When an upload to the handset fails partway (the handset refuses a block, stops answering, or the user aborts), the error message only says the upload failed or was aborted. By then the handset has usually been told to clear its phonebook, so it may now hold an empty or incomplete phonebook, and nothing warns the user about that. The failure message should add a short paragraph saying the handset's phonebook may be at risk, but only when the failure came after that point. An early failure such as a locked phonebook should keep its plain message.

Today `ExpectMessage` in the transfer view test checks the prompt's text against `Text(text)` exactly. `failedUploadShowsItsMessage` covers four failures: locked, block refused (`--reject 5`), silent after block 5, and a user abort. For each it asserts the caption, the text and the icon, and also that the handset log contains no "restart" and that the document still holds entries 1, 2 and 3. The message path will soon append a warning paragraph after the text once the session has sent "DEL" to the handset. The runner will get this through `HandsetPhonebookAtRisk()` and build the string with `MessageText(ids)`, so these exact-match checks would fail for every case that reaches "DEL".

I give `ExpectMessage` an optional `note` string id, defaulting to 0 for "none". When it is set, the expected text becomes the main text, a blank line ("\r\n\r\n"), and then the note. I use a default argument instead of a second helper because the other callers of `ExpectMessage` should not change, and a single comparison keeps the check exact. I considered checking only that the text starts with the main string, but that would not catch a wrong separator or the note appearing where it should not. The exact comparison also fixes the separator the test expects, which the message-building code will probably need to match.

The data table gets an `int` column named `note` rather than a `StringId` column, because 0 has to mean "no note" and is not one of the ids. The real id is cast with `int(IDS_HANDSET_PHONEBOOK_AT_RISK)`. "locked" gets 0. As I understand the session, that failure happens before any "DEL" is sent, so its message must stay unchanged, and this row is the negative case that shows the note is conditional. Block refused, silent and aborted all fail once the upload is under way, after the clear, so each expects the note. The abort row is the least obvious. It relies on the abort landing after "DEL", which the test's timing probably ensures, but it still needs a look if that row turns flaky.

Outside the test, the session must track "DEL was sent" and reset that at the next `StartSession`. The document has to expose the flag, and the start-failure and result-message builders need to take it. Those pieces live elsewhere, so here I only have to keep the test aligned with the message format.

The test should pin down three things: the note appears, with a blank-line separator, exactly for failures after the clear; it is absent for the locked failure; and nothing else changes. That means the message count, the icon, the Ok button, the owner, the absence of a restart, and the untouched local store all stay as they are.